The launcher's upgrade actions do nothing yet: the upgrades unit is an empty shell, so choosing to upgrade a module, the report and form templates, or the launcher itself has no effect. Each should work against the configured distribution and local folders. A module upgrade asks for confirmation, replaces the installed module from the distribution folder and reports success or the failure reason. A reports upgrade must never leave users with a partial or empty template set if the distribution is unreachable. A launcher upgrade is handed to the reinstaller, since the running launcher cannot overwrite itself.

Right now the upgrades source only includes its own header, so the class declared there has no behaviour. The launcher needs three operations on it: upgrade one module from its catalogue record, upgrade the report and form templates together with the print designer, and upgrade the launcher. All of them read their paths from the data module's Distribution_Path and Local_Path, and they go through the injected dialog and shell services so that tests can substitute them.

For a single module, DownloadUpdated builds the source and target from the file name. If the distribution copy does not exist, I show a plain "could not reach" message and stop. Otherwise I replace the local file with fileops::replaceFile. An upgrade should only replace a module that is already installed, never install a new one. So when the target is missing I call deleteFile on it on purpose, which raises the platform's own error for a missing file. That path lands in the same failure message as any other error, and I leave a comment there because the line looks wrong at first glance. Errors of our own type are reported with their type name and message, and any other std::exception falls back to a generic "Exception" label. Either way the user sees one dialog and the function never throws. upgradeModule asks for confirmation using the catalogue's confirmation text for that file and then delegates.

The reports upgrade is where the "never leave a partial set" requirement matters. The simple approach, and what the DeleteFilesMatchingPattern and DownloadFilesMatchingPattern helpers suggest, is to delete the local templates and then copy the remote ones. But if the copy fails halfway, the installed set is gone. I do it in stages instead. I first list the local folder, probably only so that an unreachable local path fails early. Then I make a QTemporaryDir inside the reports folder and download the whole remote set into it. Only after that succeeds do I delete the old templates and rename the staged files into place. Because the staging folder sits beside the target, the renames are probably on the same volume and cheap. When QTemporaryDir goes out of scope it removes itself and anything left inside. The print designer is upgraded last, through DownloadUpdated.

There are some edge cases. If the staging directory cannot be created, I throw a FileError carrying its error string. If a rename fails, I throw with the file's error string. At that point the old files are already deleted, so this is the one window where the set can still end up partial. Unlike DownloadUpdated, upgradeReportsAndForms lets exceptions out, so whoever calls it from the UI still needs a look to make sure they are caught and shown. The staged path goes through toNativeSeparators so it joins cleanly with the separator that the file helpers expect.

For the launcher, I pass the quoted local and distribution paths of the launcher executable to the catalogue's reinstaller through the shell service, with the third argument set to true. The quoting matters because the install paths can contain spaces.

Tests with fake dialog and shell services should check the following. A missing distribution file gives the unreachable message and leaves the target untouched. A missing local target gives a failure message and does not install the module. A successful replace shows "Application Upgraded". Declining either confirmation changes nothing. A failing remote listing during the reports upgrade leaves the local templates intact. A normal reports run ends with exactly the remote set in place and no staging folder left behind. The launcher call passes both quoted paths.